Almost every beam test builds its beam with the Viga test helper and then makes a separate AgregarCarga call for each load. That boilerplate hides what each case is testing. Tests should be able to give a beam its loads when it is built, in one expression, with no change to any test's meaning.

Today Viga takes L, J and K, then area, E and I with defaults, and returns an EstadoProyecto with no loads. Callers add loads afterwards with AgregarCarga, one call per load. Several tests, such as VerificarViga, also have to name a temporary just to do this. I want Viga to take an std::initializer_list<Carga> that defaults to empty and to add each load in order through the same AgregarCarga. That way the load numbering matches what the separate calls produced.

I put the list right after K, not at the end, because loads are what callers pass most often. The cost is that every caller that passes area, E or I positionally must now insert {} before those values. The sweep test that puts the supports on stations X[150] and X[1000] is one such caller. So are Espejo and VigaAleatoria, which can now pass the random area directly. I need to check the rest of the callers for positional arguments. A float in the fourth position would no longer compile, so the compiler catches any I miss. The tests themselves should give exactly the same results as before.